The collision part of the engine object's interface is under-documented and partly wrong. Callers can't tell in what order an object's shapes are asked, how Influence chooses between its three responses, or what happens at the edges. A step of 0, masses that are not positive, or two volumes with the same centre can produce NaN velocities. The comments on the model object and on decals also describe behaviour that isn't the one we want. The header should state the intended contract precisely, and the responses should never produce a NaN.

The class comment now says that each collision response "puts" (new velocity − current velocity) × 1000 / step into the acceleration, so the next Update arrives "exactly" at the new velocity. That says nothing about a step of 0, where the expression divides by zero. It is also ambiguous about whether the acceleration is replaced or added to. The Clips comments only say that a bounding-volume hit reports no plane, that the second form reports the contact plane when the tree is hit, that collision off gives false, and that the record form stores this object as the hit object. Nothing says in what order the bounding volume, the tree and the model answer. Nothing says whether a miss leaves the record untouched.

The root problem is that the behaviour I want to rely on lives only in the implementation. I'm tightening that implementation in the same pass. Velocity steering goes through one helper that adds to m_vAcceleration and returns early when step is 0. The momentum exchange goes through a mass ratio that falls back to 1 when either mass is not positive or the quotient is not finite. Two volumes are separated by a small fixed amount each. The header has to say all of this, so callers of VolVolInfluence and friends know that no response yields a NaN. I could leave these as comments in the source file only, but Influence, Clips and the Vol* responses are virtual. Anyone overriding them needs the contract where the declaration is.

For the shape order, I'll write it the way the implementation answers. Volume tests ask the bounding volume alone when there is one, otherwise the tree, then the model. Ray tests ask the tree, then the model, then the bounding volume. An object with collision off is never hit. The plane form of Clips starts from a placeholder normal, kPlaceholderNormalX of 5. A hit that leaves it in place therefore reported no plane. So the comment should say a bounding-volume or model hit reports no plane. The responses should document the consequence: a contact without a reported plane still returns true but changes nothing, and a party lacking the volume its response needs returns false. The record form of the segment test should be described as writing only on a hit. A bounding-volume hit records the contact point, a plane through it facing back along the ray, and no polygon.

Influence also needs a short account of how it chooses among its responses. Two moving volumes exchange momentum along the line of centres and are pushed apart. A moving volume against a static one is reflected but not pushed out. A moving volume against a volume-less object, such as terrain or level geometry, is laid onto the contact plane and bounces or slides. The engine offers every pair twice a step, once from each side, and both parties' OnClip run after every contact. Flags and shapes are read afresh on every offer, which is what lets an OnClip turn a sign into a mover or drop a pickup's volume mid-step. That deserves saying outright.

Other comments need updating. For ZEModelObject, a too-short data block is now read as if padded with zeros, rather than keeping field defaults. A model that fails to load is reported and leaves the object with neither model nor volume. ApplyDecal should say that only static objects with a tree take decals. ZEGeometricalObject should say its polygons go into the object's tree. The source file needs ZEAABBTree.h, ZEPlane.h and cmath for std::isfinite.

Tests should pin down the following. A step of 0 leaves acceleration unchanged. Zero or negative masses exchange as equal masses. Coincident centres exchange nothing and produce no NaN. Clips returns false with collision off. The record form of Clips leaves the record untouched on a miss and stores no polygon on a bounding-volume hit. A bounding-volume contact makes the Vol* responses return true without changing velocity. A short model data block reads as zeros.